The purchase order registry screen (TFCadPedCompras) has no "Ajuda+Dicas" help, while users expect one there. They need a way to open the help page for registering purchase orders from that screen, titled "CADASTRO DE PEDIDOS DE COMPRAS", showing the installed Ajuda/cadpedcompras.html document in the usual tips window (TFTips). Related: the order receipt screen should refresh the displayed order when the user comes back to it from another window, since the order may have been changed meanwhile.

Right now addPurchasingScreens receives the InstallRoot but throws it away with (void)root and calls addOrderScreens without it. addOrderScreens builds an OrderScreenContext through a context lambda that captures the server, catalog, services, cash register and the search factory. The context carries callbacks such as openBankEntry, but nothing for help. So the registry screen has no way to reach the help document's path or to open the tips screen.

I'll pass root on to addOrderScreens and capture it by value in the context lambda, next to services. That way the lambda doesn't depend on the caller's reference staying alive. In the context I'll fill a new showHelp callback. It builds a ScreenRequest for "TFTips" with the parent, sets the title to "CADASTRO DE PEDIDOS DE COMPRAS" and the document to root.entry("Ajuda/cadpedcompras.html"), then opens it through the catalog. I prefer going through the catalog to having the order screen build TFTips itself. The registry already gets the bank-entry and payable-plan windows through injected std::function callbacks, so help stays in the same style, and the screen doesn't need to know about install paths. The OrderScreenContext struct gets the std::function member. TFCadPedCompras gets an "Ajuda+Dicas" button wired to a showHelp slot that checks the callback is set before calling it, so a context without help does nothing.

Separately, TFBxPedCompras should override changeEvent. When the window becomes active again, and it has an order, isn't closing and isn't in the middle of entering a delivery, it reloads the order via showOrder. A test should check that the button opens TFTips with that title and document path, and that an empty showHelp is harmless.